When every dataset is drawn at once, the moist lake index prints its value by each member's mark, even where several members give the same number at almost the same point. The copies crowd one another and the nearby texts, and many end up left out or drawn over the traces. One value that says the same, in its colour, by the marks should stand for all of them. The chart-texts test should also stop treating the "every" views as unbounded and should report and limit which kinds of text are left out for want of room.

The chart-texts test runs a table of views over several files. Each view has a bound on its crowded texts, and a bound of -1 means unchecked, because the crowding check only runs when mostCrowded[view] >= 0. The three "every" views ("every", "every-skewed", "every-fine") all carry -1. So the views with the most texts on the chart are exactly the ones where crowding is never held to anything. Beyond that, the test counts faint texts against a single total and checks markers left out with room. It says nothing about which kinds of text get dropped.

The main cause of the crowding in those views is probably the moist lake index. DrawMoistLakeIndex draws one value per dataset, and the members often agree on both the number and the place. The placer then sees a stack of identical texts competing for one spot. All but one get pushed aside or left out, and the pushed ones land on traces or crowd their neighbours. The fix belongs in the labels layer. DrawMoistLakeIndex marks its texts as saying the same for every dataset. When such a value is about to be placed after another of them, the placer first lays out what it has so far. If a value with the same text and colour already stands and reads as its own within a line of this value's point, the new one stands once with it and is not added. I prefer this to dropping all but the first dataset's index outright, because members that give a different number, or whose mark lies elsewhere, still need their own value. Matching on text, colour and nearness keeps those apart.

The test's side of what should be shown has to follow the same rule. Otherwise every merged value counts as missing. The expected lake values count a text once when an earlier one with the same text lies within twice its reach. That margin is looser than the placer's "within a line", so the counting errs toward not demanding a copy the placer rightly merged. It is still worth checking that the two agree on the views in the table.

With the duplicates gone, I can put the "every" views under a real crowding bound of 46 in place of -1. Fewer copies over the traces should also let the faint-text bound drop from 25 to 18. I will keep the printed counts, so a later failure shows where the room went.

The second thing the test should pin down is what is left out, by kind, using pic.LeftOutTexts(). A small classifier sorts each text into five kinds. Momentum labels are the texts starting with " --->". Markers are whatever MarkerTally::Marker recognises. Convective temperatures are "v", or a text made only of "<> -.0123456789" that contains a '.'. Numbers are texts made only of digits, spaces, '-' and '/', which covers a wind's number, a lake index's value and the strip's. Everything else is "others". The order of the checks matters. The convective check need not come before the numbers check, since the numbers' characters include no '.' and decimals cannot be counted as plain numbers. The marker check comes early, so a marker made only of digits counts as a marker.

Per view, the test prints one line with all five counts, zeros included, by looking each kind up and falling back to 0. Over all views it bounds the totals: 50 momentum labels, 34 markers, 168 convective temperatures, 1 number and 4 others. The bound of 1 on numbers is the one that guards this change. If lake index values start being left out again rather than standing once, it fails as soon as more than one number is left out. The larger bounds record the known losses where rows are full, and where the wind column's numbers take the convective temperature's room.